When a reply has broken JSON, the Chinese syntax error message quotes the whole last token the parser read. For an unterminated string that token is the rest of the reply, so the message can grow huge. The quoted text should be cut to a short head and marked as cut.

Today TRecordReader::parse_error builds FSyntaxError from the byte position and the last token, and it puts aLastToken in the quotes untouched. When a string is never closed, the parser's last token runs to the end of the input, so the operator's message can carry most of the reply. I want to keep only the first 32 UTF-16 units and add "…" when something is dropped. I can't simply call substr on bytes, because the token is UTF-8 and may well hold Chinese text, and a byte cut could split a character. The platform code already counts in UTF-16 units, as Windows does, so I will use platform::Utf16Mid from TextCodec.h to take the head.

To decide whether to add the ellipsis, I compare the byte size of the result with the byte size of the original. That is true only when something was cut. Tests should cover a short token, which stays as it is with no ellipsis. They should cover a long ASCII token, which gets cut to 32 units plus "…". They should also cover a long multibyte token, where the cut must not break a character.